When the check-in desk cannot reach the database server, the door stops working. The operator only sees the "unreachable" message box and cannot admit anyone, even though the desk already keeps a local copy of the invitations. We want the desk to be able to keep checking guests in from that local copy while the server is down. Those entries should later reach the server with sensible times, and the operator should be able to undo an offline check-in with Escape.

Today VerifyCode locks for the check-in and calls Connect(). If that returns a message, it records the "unreachable" verdict, shows the message in an OKOnly information box, unlocks and returns. Nothing else can happen. I'll hand that moment to an OfflineDoor object built only when a local copy exists, so it is null under QUORVET_OFFLINE=off. Every use has to guard for null. After a failed connect the door returns an offer. If the result is Offline, the scan is checked in from the copy. If it was not offered, the old box still shows. The remaining case is that the operator declined the offer, and then no box is shown. Once the desk is already offline, later scans skip Connect entirely and go straight to the door. Escape in the key handler asks the door to undo before it falls back to the server-side undo. The Yes/No prompt probably wants No as its default, so MsgBox gains a DefaultButton2 default.

Entries decided offline need server-comparable times, so recordEntry reads the desk clock on both sides of the server-clock query. It takes the midpoint as the moment the server read its clock and stores the difference as an optional serverClockOffsetMs. VerifyCode passes that to the door after every online entry that set it. When the clock was not read, the optional stays unset and the door keeps whatever offset it already had. checkinverdict moves into data/ so data code can use it, and its includes follow. Tests should pin down that Enter takes No when DefaultButton2 is set, and that no box appears when the operator declines going offline.